The program-run test fixture declares its own message sink, file dialogs, system volume and desktop integration doubles, one by one. Other test fixtures probably repeat the same set. Each fixture should get the standard service doubles from one shared place, so adding a service does not mean editing every fixture.

Today `ProgramRun` includes six support headers and holds `RecordingMessageSink messages`, `ScriptedFileDialogs dialogs`, `RecordingSystemVolume volume` and `RecordingDesktopIntegration desktop` as members, next to `TempProgramFolder dir` and `RecordingMidiBackend midi`. That list is probably copied into other fixtures too. I want one struct, `ServiceDoubles`, in a new support header that owns those four doubles under the same member names. `ProgramRun` then inherits from it next to `testing::Test`, so test bodies that use `messages`, `dialogs`, `volume` or `desktop` keep compiling without edits.

I keep `midi` and `dir` as members of the fixture. The MIDI backend may need per-fixture handling, so it stays explicit. One thing to check is construction order. Base classes are constructed before members, so the doubles now exist before `dir` and `midi`. That is only a problem if some double reads the temp folder when it is built, which needs a look. The new header must pull in the four recording headers itself. The other fixtures that repeat this list should move to `ServiceDoubles` in the same way. The existing program-run tests should pass unchanged, and that shows the doubles are still wired the same way.